The source code is laid out by hand and the styles differ between files. Trailing comments are aligned into columns, one-line member functions are padded so their bodies line up, and long call chains are wrapped in different ways. The code should follow one consistent, tool-enforced formatting style, so that reviews stop catching whitespace and layout differences.

This is a test helper header in the rendertest namespace. It pads trailing comments with extra spaces so they line up in columns, for example after the output member of RunResult and after the zephyrinePlugin and amsynthPlugin declarations. It also pads the inline file and path members of TempFolder so their bodies align. The other files have the same habits, along with lambdas that open their brace on a new line and chained calls wrapped by hand. A formatter would not keep any of this. Every time someone edits nearby, the alignment breaks or has to be redone by hand.

I am running one formatter over the whole project rather than fixing alignment by hand, so that the result is repeatable. In this header, each trailing comment gets three spaces before it, and each inline body sits after a single space. Nothing in the behaviour changes: no declarations, default values or comment wording. Some of the formatter's output is awkward, such as the empty initialiser braces of struct stat being split across lines in other files. Those cases probably deserve a look at the style configuration. The existing tests only need to keep building and passing.